The ranking window's grids load the whole calculated ranking at once. A large customer base can give a ranking of many hundreds of positions, and all of them are read before anything shows. The grid should show its first rows right away and read more as the user moves down. Every position must still appear exactly once, in order from 1 upward. It should behave like the other paged lists in the program, so a big ranking opens quickly and stays responsive.

Today RankingDialog keeps two DataSet objects, m_tm and m_pontos, one per ranking table, and shows them through DataSetModel. loadGrid opens the dataset with Ranking::gridSelect, which selects CODCLIENTE, POSICAO, CLIENTE and the value column ordered by POSICAO. That reads the whole table in one go. calculado asks the dataset whether it is open, and error reporting takes the dataset's lastError.

I want the grids to use the same paging as the other lists, PagedGridModel over KeysetPages, rather than a new loader. There is a catch: KeysetPages only knows descending keys, because its orderBy always writes " Desc" and its after() condition always uses "<". A ranking reads smallest position first. So Key gets an ascending flag. When it is set, the order becomes " Asc", the continuation uses "> ?", and the leading-column bound uses ">= ?". The existing comment says an empty value sorts after every other in a descending order. I define an ascending key as never empty, so the null handling does not need to change. Ranking::gridSelect is replaced by a gridPages factory on POSICAO. Its select ends in a WHERE clause (POSICAO > 0), as KeysetPages expects, and it has no ORDER BY. The dialog drops its DataSets and includes, calculado asks the model's isOpen, and loadGrid returns its error through an out-parameter.

The test should build a ranking larger than one page; 530 customers should do. After Calcular it checks that only part of the rows is loaded. It then presses Ctrl+End a few times until all rows are read and the cursor is on the last row. Next it checks that every row's position equals its index plus one, which catches both duplicated and skipped pages. Last, the first row's name must match the table's POSICAO 1, so the columns come out in the right places.